Pasting or quoting text that contains one enormous line into the buffer leaves the editor nearly frozen: every paint, scroll and keystroke in that line takes seconds, and the busy pointer cannot be shown. The buffer should refuse any text with a line over a fixed length, report an error, and leave its content unchanged.

Today paste, replaceWithClipboard and setText hand the text straight to the QPlainTextEdit, and no operation reports an error. The document lays out each line whole, so one line of megabytes makes everything crawl. I want a limit on line length (kLongestLine, counted in UTF-16 code units), checked on the whole text before any edit starts, so a refusal leaves the buffer as it was. Clamping or splitting the line would silently change the user's text, so I raise Error instead. The Ctrl+C/V/X key filter then has to run inside guarded so the error reaches the user. The LineModel contract also has to say that replaceWithClipboard and setText can now raise. A lone CR ends a line for the buffer too, so the check has to split at CR as well as LF.

The test should prove three things. A pasted line one character past the limit throws and leaves "left over" unchanged. setText throws in the same way when the long line follows a lone CR. A line of exactly the limit, after "a\r" and ending in CR LF, pastes and gives three lines. Together these fix the bound at exactly kLongestLine and show that lone CRs and CR LF split lines the way the buffer counts them.